The vector-mapping tests do not cover the case where each row's pixel values reach exactly one table index beyond everything seen in earlier rows. This can happen climbing up from the darkest slice or coming down from the brightest. An off-by-one in the check that decides when a row needs fresh mapping would slip through unnoticed and corrupt grey and colour output near slice boundaries. A regression test is wanted that exercises this growth in both directions, for grey and colour, and compares against the reference path.

The existing VectorMapping tests cover values far outside the tables, where any detection scheme notices the change. I don't see one that moves the boundary by a single index per row. Steps that small are where a strict-versus-inclusive comparison mistake in range tracking would hide. I want rows built so that most pixels stay inside a fixed band: indices 0–10 going upward, or 245–255 going downward. Then one pixel per row is placed at a reach that grows by one each row: 10 + r upward, 245 − r downward. With 40 rows the reach stays inside 0–255 in both directions.

To hit exact indices I convert an index to a value with the start gain, index × 32767 / 255 rounded with std::lround. That needs <cmath>. The per-pixel band and the position of the reaching pixel are drawn from the existing Lcg, so the pattern is random but reproducible.

For grey I call pair.Grey with gain 1 and expect its result to equal ProcessorHasArithmeticMapping(). I'm inferring that the return value reports whether the accelerated path was taken. The existing helpers probably compare against the reference, but that is worth a quick look. For colour I pair the varying plane with a constant dark plane, index 3 upward and 250 downward, and put the varying plane first in the red position and then in the blue position. That way both channel orderings go through the same detection logic. The test should pin down that every row's output matches the reference even though each row exceeds the earlier range by only one index. If the detection code is faulty, this test is expected to expose it, and that code then needs fixing elsewhere.